Slurm sweeps are not robust enough. When Slurm requeues an array task, the task starts over and runs again everything its first attempt already finished. An --sbatch-arg can quietly override settings the engine relies on, such as the array or output paths, and a value containing blanks, quotes or # is not read back whole by sbatch. With --max-parallel, the several arrays needed for a large sweep run side by side and exceed the limit. Resubmitting while earlier jobs still run is allowed, and a damaged jobs.txt is silently accepted. Users also cannot see exactly which sbatch commands were issued.

The header already describes the flow. SubmitSweep splits the `todo` runs into chunks, writes the script and chunk list, and submits one or more arrays when MaxArraySize demands it. Each chunk writes a shard slurm-S-C-rN.part, where N is Slurm's requeue count. SbatchArgProblem refuses only line ends and other control characters. KeptJobIds returns no ids when jobs.txt is missing, and its comment says nothing about bad content. Several gaps follow from this.

The costliest gap is requeues. A requeued task gets a fresh shard, but nothing stops it from recomputing runs that earlier attempts recorded. The fix belongs in the worker. When it runs a chunk into STEM-rN, it reads STEM-r0 through STEM-r(N-1) and reports the runs recorded there as done, with their recorded status. It reads those files without waiting for a lock, because a dead node's stale lock must not block the new attempt. An unreadable earlier shard simply means its runs are run again, and a merge can take the duplicates. I read only those files and not the whole folder. The submitter only chunks runs that have no record, so no other shard can hold this chunk's runs, and scanning everything in every task would make the sweep quadratic in chunks. The shard comment here should say N is the attempt: the restart count, or probably the first N whose file is not yet taken.

For --sbatch-arg I want real validation, not just a guard against newlines. I accept one option in the forms --NAME=VALUE, --NAME VALUE, -L VALUE or the bare name. I refuse the options the engine sets itself (--job-name, --array, --output, --error, --export, --wrap), including shortened spellings, since sbatch accepts unambiguous prefixes. Writing the directive needs quoting that sbatch parses back intact, so SbatchDirective gets its own function. It throws for anything SbatchArgProblem refuses, so the two cannot drift apart.

With --max-parallel and several arrays, each array must wait (afterany) on the one before it, or the limit only holds within each array. The exact sbatch lines go into SlurmResult::submissions and into the script as comments, with JOBn placeholders for ids not known yet. JobScript carries arrayLimit so that comment can say where the array size came from. SubmitSweep must also refuse up front, before timing a run or writing anything, while ids from jobs.txt are still pending or running, or when Slurm cannot answer. That makes KeptJobIds load-bearing, so it should throw, naming the file and line, on a malformed or truncated line or an unreadable or non-regular file.

Tests should cover the following:
- A chunk at attempt r1 skips runs found in r0 and reports their status.
- Shortened engine options are refused, and ordinary options are accepted.
- Directives with blanks, quotes, backslashes and # are quoted correctly.
- Chained submissions carry afterany.
- Submission is refused while jobs remain active.
- KeptJobIds errors name the right line.